When a cabinet's token cannot be read, the message always tells the user to re-enter it through «Правка». If the stored key file itself is damaged, re-entering cannot help. The user should be told what is wrong with the key first, so they do not retry pointlessly.

Today `MainWindow::LockedTokenText` returns one fixed sentence: the quoted cabinet name, then "токен не читается на этом компьютере", then advice to re-enter the token via «Правка». That advice only helps when the token is unreadable but the key is fine. When the key file under `HmStore::KeyDir()` is broken, a new token is probably stored against the same bad key and fails again. The platform layer is the right place to check the key's state. So I ask it for an optional problem description, `Platform::TokenKeyProblem`, and build the message from that. I do not want the window guessing at file details itself.

If a problem comes back, the text becomes the name, "токен не читается — ", the problem, and a closing period. The platform text therefore has to be a lowercase phrase with no trailing period. The DPAPI-backed implementation has no separate key file and returns `std::nullopt`, so its message stays exactly as before. Other platforms still need a real check of the key directory. A test should pin down both branches. With a reported problem, the text carries the name and the problem and omits «Правка». With no problem, the old sentence is unchanged.